The test helper that starts a simulated general-network setup can only bring up M100A instruments. Each one is registered with the simulator as M100A and written into ccf.cfg with the M100A model code. Tests that need an M200A on the general network, alone or mixed with M100As, cannot be written today. I want the helper to let a test choose each instrument's model. Existing callers that pass only BCNs must keep working unchanged.

Right now `startGeneralNetworkInstruments` takes a list of BCNs. For each one it gets a loopback address, passes `--instrument bcn:M100A:address` to the simulator, and records `(bcn, address, kModelM100A)` for `writeCcfFile`. The network code is a private `kGeneralNetwork = 4`, and the model code is a private `kModelM100A = 1`, commented as ccf.cfg's model code. These magic numbers copy values that kvlink32.h probably already defines as `KVX_NET_GENERAL` and `KVX_MODEL_M100A`. I'd rather include that header and use its constants than add a third hand-copied model number for the M200A.

I'll add a general entry point that takes (bcn, model) pairs and picks the simulator's model name from the model code. The ccf entry uses the same code, so the simulator and ccf.cfg cannot disagree for M100A and M200A. The old BCN-only function becomes a thin wrapper that maps every BCN to M100A, so its callers stay as they are. The name choice is binary: anything other than M100A is sent as M200A. That is fine while those are the only two models tests use, but a third model would need a real mapping. The declaration in the matching header still needs a look so that the new function is visible to tests. Tests written on it should pin down that an M200A entry starts with the right model in the simulator and is written with its own code in ccf.cfg.